The hand-history save tests each carry their own copy of the same fixture setup: recording on, deal animation off, the clock pinned to one reading, a restart that re-pins it, and a helper that reads a file into a string. The copies have already drifted. We want one shared setup that both suites use, so that resumed tests stay consistent.

Today HandHistoryResumeTest and LayoutTwoHandHistoryTest each derive from SaveGameTest. Each turns on booRecordSessionHands and turns off booShowDealAnimation in setUpProfile, clears the date source in TearDown, and defines its own FixDate and its own file-local ReadFile. The copies are no longer the same. The resume suite calls FixDate in SetUp and wraps RestartProgram in a Restart that fixes the date again. The layout-two suite does neither, so its test has to remember to call FixDate after StartProgram and after RestartProgram. That is easy to forget, and it matters because a replayed hand has to read byte for byte the way it did the first time.

I'll lift the fuller version into a shared RecordingSaveTest next to SaveGameTest. It fixes the date in SetUp, clears it in TearDown, and provides Restart. I'll also add one shared ReadWholeFile, declared in the header, which needs <filesystem> there and <fstream>/<iterator> in the source file. Both suites then derive from RecordingSaveTest and lose their manual FixDate calls. I'll add named game-type constants so the tests can say LaunchEvent(kTournament) instead of a bare 0. The existing tests should pass unchanged. In particular the layout-two test should still leave the abandoned file whole and continue play in a continuation file.